Thumbnails of large JPEG photos are slow. To show a small preview of a camera photo, the whole picture has to be decoded at full size and then shrunk, and a file the full decode would refuse is only found out after work has been spent on it. I want a JPEG to be decodable straight at 1/2, 1/4 or 1/8 size, at the cheapest reduction that still covers the thumbnail box once Exif orientation is applied. I also want a way to learn from the header alone whether a decode would be refused. The reduced decode must leave the graphic's own decoded bitmap untouched and be able to run on another thread.

Today a TJPEGImage gives pixels only through Bitmap(). That call decodes in full at the current settings, holds the result, and counts the decode in DecodeCount(). The header notes that changing a setting drops the decoded bitmap. So getting a thumbnail by switching the graphic's scale and decoding would throw away a full decode that might already be held, and would mutate shared state. That rules it out for work on a side thread. Decoding in full and then averaging down is what we do now, and it is exactly the cost I want to avoid. libjpeg can scale while it decodes, leaving little but the entropy decoding.

So I am adding three things. ThumbnailScale picks the reduction. DecodeAt is a const method that returns a new bitmap at a given TJPEGScale and only reads the compressed data. CheckDecodable makes the full decode's pre-pixel checks from the header and decodes nothing. Because DecodeAt only reads, a graphic that shares the data through Assign can decode in full at the same moment. That is worth pinning with two threads and a byte-for-byte comparison against each decode run alone.

ThumbnailScale has edge cases I want in a table. Output sizes round up, so 1273 x 953 at 1/8 is 160 x 120 and qualifies, while 1272 wide gives 159 and falls back to 1/4. Orientations that swap axes (6 and 8 in the rows I'm writing) compare against the box turned, but a flip only, like orientation 4, keeps its own axes. A picture smaller than twice the box, or smaller than the box, stays at full size. An empty box is covered by anything, so it gets 1/8.

For DecodeAt, the reduced output should be the full picture averaged over each reduced pixel's block. I'll compare every pixel against that mean per channel and allow a mean difference of at most 1.5 and a worst case of 12, for the 4:2:0 colour edges. The cases cover landscape, portrait, grey (8 bits), CMYK at 1/4, a progressive file with odd sizes, and 1/2. The test also checks that DecodeAt neither sets Decoded() nor bumps DecodeCount(). After a full decode, a further DecodeAt must leave that decode in place with a count of 1. The odd-shapes test already builds a JpegRecipe inline, so I'll factor that into a LoadMade helper and use it in both tests.

CheckDecodable must refuse exactly what the full decode refuses, even where a reduced decode alone would fit. The clearest case is a SOF0 patched to 65500 x 65500: at 1/8 the bitmap would be small, but the full decode would exceed kMaxBitmapBytes. It must throw EOutOfResources, matching Bitmap(). Empty data must give JERR_INPUT_EMPTY. A multi-scan file whose coefficients alone exceed kMaxJpegDecoderBytes must fail with JERR_NO_BACKING_STORE from both CheckDecodable and DecodeAt at 1/8, since coefficient storage does not shrink with scale. A 4096 x 4096 one must pass. Both cases are guarded on the limits so the test stays valid if they change.

In the decoder itself, the scan limit callback becomes a work monitor. It counts coefficient blocks visited across input scans and output passes against kMaxJpegBlockVisits, so a reduced decode is bounded the same way. The header needs the declarations and a note about thumbnails. The window tests that build thumbnails probably need a look once the viewer uses the reduced path.